The volume-element gradient benchmark keeps its own table of element names, element-class pointers and derivative flop counts for the eight volume classes, from the four-node tetrahedron to the twenty-node brick. The same data is also kept in the volume-element benchmark, and a comment here just says to look there. Two hand-kept copies can drift apart, so a name or flop count could differ between the two reports. This benchmark should take those values from the single shared place. Its benchmark names, flop accounting and results must stay as they are.

Right now each `Element` entry in `kElements` holds a `name` string, an `ElemClass` pointer, a `derivativeFlops` count, the node count, the natural node positions, a centre point and a natural edge size. `GradientFlops` adds `derivativeFlops` to 33 flops per node plus 50. `Nodes` calls `ParentCorners` on the element class. The two benchmark functions pass the class to `GlobalDerivatives`, `MapToGlobal` and `MapToNatural`, and `Register` builds the name "GlobalDerivatives/" plus the element name. The comment above the struct says the derivative counts come from the other volume-element benchmark, so the numbers 0, 33, 22, 152, 3, 118, 27 and 264 are copied by hand.

That copy is the problem. The name, the class and the derivative count belong together and describe the element class itself. If someone recounts a derivative, they have to remember to fix it in both files. I want one shared table of volume classes in a header that both benchmarks include. Each entry holds the name, the element pointer and the derivative flops. This file then keeps only what is specific to its own measurements: the node count, the natural node table, the centre and the size used for the distortion.

I will have `Element` hold a const reference to a shared class entry, and not copy its fields. A copy would bring back the chance of drift. A pointer would also work, but a reference cannot be null, and the aggregate initialisers stay short. To index the shared array I bind it as a reference to an array of exactly 8 `VolumeClass`. If the shared table ever gains or loses an entry, this fails to compile, so nothing slips past quietly. `Element` becomes non-assignable because of the reference member. That does not matter, because `kElements` is a const array that is only read.

The edge case is ordering. Entries 0 through 7 must line up with the node counts and natural tables I pair them with: Tetrahedral4, Tetrahedral10, Pyramid5, Pyramid13, Wedge6, Wedge15, Brick8, Brick20. A mismatch would still compile but give wrong node sets. So I need to check that the shared table really uses that order. `MapToNatural/Brick8` still picks `kElements[6]` by index, so that position also has to stay Brick8. Static initialisation also needs a look. Binding a reference to an element of the shared array only takes its address, so it should be fine even if the array is defined in another translation unit. It is probably cleanest if the header defines it inline.

Everywhere that reads `e.element`, `e.name` or `e.derivativeFlops` switches to going through `volume`. A few long calls need rewrapping. The comment should point at the shared header and no longer at the other benchmark. The other volume-element benchmark will probably need to move to the same table so the values really live in one place. I still need to check that it does, and that both targets build with the new include.

For checking, the registered benchmark names should be unchanged, and so should the flop rate each gradient benchmark reports. In other words, `GradientFlops` should give the same totals for all eight classes as before. A small test could walk `kElements` and compare each entry's name and node count against the expected pairing. That would pin down the index order, which the compiler cannot check.